Textures are capped at 4096 x 4096 pixels, which is 64 MiB as RGBA and about 85 MiB with mipmaps. That is far more than a sky face or a repeating ground texture can use, and it lets a small file cost a lot of memory. Meanwhile an ordinary uncompressed BMP over the cap comes out as an empty texture. I want the cap lowered to 2048 x 2048. Uncompressed BMPs over it should be scaled down to fit rather than refused. Baseline JPEGs should still be reduced. Refusals for progressive JPEGs, run-length BMPs and absurd claims should stay.

The texture budget today is MaxTexturePixels of 1 << 24, which is 4096 x 4096. LoadPictureWithin compares a file's claimed size against it before decoding. A baseline JPEG over the budget is decoded at a half, a quarter or an eighth through the decoder's scale flag. Every other format over the budget returns nullptr. So a plain 24-bit BMP of more than 4096 x 4096 pixels becomes an empty texture, even though nothing about it is dangerous to decode. Its file already holds every pixel, so decoding it costs no more than the file. The 4096 cap itself is generous: 85 MiB per texture with mipmaps, for pictures the renderer never shows at that resolution.

My plan is to drop the cap to 1 << 22, which is 2048 x 2048, 16 MiB as RGBA and 21 with mipmaps. I also want BMPs to have a reducing path. Unlike JPEG, FreeImage's BMP loader has no scale-on-decode, so the picture has to be decoded whole and then rescaled. That is only acceptable because an uncompressed BMP's cost is bounded by its file. ReadBmpLayout and BmpRowsFit already check that the rows lie inside the file before we get here. I'll still put a ceiling on it, MaxPixelsDecodedToReduce at 1 << 26, so one huge legitimate BMP can't take unbounded memory. Run-length BMPs stay refused, since no file size bounds them. Any other format over budget keeps being refused.

Not every caller of LoadPictureWithin necessarily wants this. I'll add a Reduce field to PictureBudget, defaulting to false. Only TextureBudget sets it, so a budget that doesn't ask for reduction refuses anything over. The JPEG branch then moves under the same gate, which probably changes behaviour for any non-texture caller that relied on JPEG reduction; that needs a look. The rescale itself scales both sides by one factor. The factor is the square root of MaxPixels over the pixel count, clamped so neither side exceeds MaxSide. It floors to ints with a minimum of 1 and uses FILTER_BOX. The existing post-decode Fits check still runs on the result.

While in the BMP extent code, RowBytes times the height plus PixelOffset can overflow int64 for hostile headers. The fit checks will go through a RowsEnd helper that uses overflow builtins and treats overflow as beyond any file. I'll also rewrite the comparison as lastRowStart <= fileSize - PixelBytes.

The test needs new numbers and heights. At 2048 x 2048, the 16384-square baseline JPEG goes to 2048 x 2048. The 16384 x 2048 one goes to 4096 x 512 at a quarter, rather than 8192 wide. A new case is a 24-bit BMP of 4096 x 2048. It scales to 2896 x 1448, and the mipmap builder rounds that to 2048 x 1024, so the test must check height as well as width. That's why each case gains a height, with 0 for empty textures. The refusal cases stay as they are.

The memory ceiling needs rethinking. The worst case is now the BMP: 24 MiB decoded and about 12 rescaled, while the 2048 x 2048 texture takes 16 in the driver and 21 with mipmaps. The address sanitizer also keeps freed memory around. I'll raise the bound from 256 to 384 MiB. That still sits well under the 768 MiB that decoding a 16384 x 16384 claim whole would cost, so the test still proves none of those was decoded at full size.